When a frame callback or the trigger notification takes the system down while the controlling thread is partway through runImage, endSequence, stopImage, enableSyncNotify, setCallback or init, the controlling call can carry on against a system that is gone, or one already brought up again. A collector or trigger thread can then run behind the takedown, possibly over memory that was freed. A refused stopImage can also return while a frame callback is still running. The selected probe also survives a shutdown.

Each such call should either be refused with a clear line or be fully undone by the takedown. Tests need a way to hold the controlling thread at every point where it lets go of the lock.

Several controlling-thread calls release the driver-access lock between steps. runImage releases it to await a callback, to start the collector and to start the board. endSequence releases it to attach the collector. enableSyncNotify starts the trigger thread after the lock is released. When the call takes the lock again, it checks electronicsReady. As far as I read that check, it only asks whether the system is up right now. A takedown begun from a callback in that window, perhaps followed by a fresh init, leaves the check passing. The old call then attaches, erases or starts things for a system it never began in. In runImage the memories are erased under the lock, but m_collector.start() runs outside it. A takedown landing between the two can halt the collector and free those memories, and then the collector starts over them anyway.

"Up now" is the wrong question. What matters is "the same bring-up as when this call began". I'll add a generation counter, m_generation, and bump it in markGoingDownLocked. runImage and endSequence record it under the lock at their first step, and every later step checks it through sameSystem. On a mismatch sameSystem reports "the system was taken down meanwhile". The collector start is the one step the engine lock can't cover. For it, runImage reads m_collector.term() under the lock and calls start(term), so that the collector itself refuses if a takedown has begun since. That only holds if markGoingDownLocked silences the collector before halting it. Otherwise a start arriving between halt and silence would slip through, and also one arriving after the takedown ends.

For the trigger thread I'll move m_triggers.start inside the locked block. A takedown begins under that lock, so it either finds the thread running and stops it, or finds enableSyncNotify already refused. Starting the thread waits for nothing that needs the lock, because the trigger thread only takes it inside its loop. For endSequence, I'll merge the separate sequenceChangeAllowed call into the locked block as sequenceChangeAllowedLocked, so the two checks can't drift apart. The attach stays outside the lock and waits for no callback. Blocks freed meanwhile may get attached, but the generation check then refuses the call, so no run can start from them. The "collection could not be initialized" line moves after that check, so a takedown reports as a takedown.

stopImage currently returns early when imaging has already stopped, for example because a callback or a takedown stopped it. It then skips awaitCallback, so a frame callback can still be running after it returns. I'll restructure it so that every non-callback path, apart from a refusal by runChangeAllowed and including the going-down case, increments m_runChanges, awaits the callback and returns whether it actually stopped imaging. From within a callback it still returns at once. finishTakeDown will also reset m_probe to an empty probe with id -1, so that a new bring-up has to select one again.

Testing these windows needs a reliable way to hold the thread at each one. I'll add a Hooks struct with a leftLock callback. The constructor takes it, and a default constructor delegates with empty hooks. The engine calls leftLock at each Step, only on the controlling thread and with no engine lock held. init also calls it before waiting for a takedown to end. I'll add collecting() and notifyingTriggers() so tests can see what is still running. The header comments need to describe these waits and the refusal message.

The tests should take the system down from a callback at each Step. They should check that the call is refused with the "taken down meanwhile" line, or that the takedown undid it, and that collecting() and notifyingTriggers() both end up false. They should also check that a refused stopImage still waits out a frame callback in progress, and that getProbeNumElements returns -1 after a shutdown.